The music-database service test builds its own fake server setup inline: the release id, the fixture loading with address rewriting, the served routes, the generated front and back pictures, and the checks on user agent and request spacing. Other tests, probably window or end-to-end ones, need the same fake music database and cover-art archive, and copying all of this would let the copies drift apart. The wanted outcome is one shared fake music server that any test can stand up, with its fixtures, pictures, service factory and rule checks. This service test should behave exactly as it does now.

Right now the test's `init` creates an `HttpTestServer`. It serves the search fixture under "/ws/2/release", the release fixture and the art fixture under the hard-coded id, and two pictures: a 1200×1200 red JPEG and a 1200×900 blue PNG. Each picture comes from a local `filled` helper. `fixture` reads a file from the musicbrainz fixture folder and replaces "http://127.0.0.1/" with the server's base, so the picture links point back at the same server. `service` builds a `MusicBrainzService` on that base. `checkServiceRules` checks two things: every arrival carries the program's User-Agent, and consecutive database requests are at least `SpacingMs` apart.

All of that describes the fake service, not this test. A second test that needs a working music backend would have to copy it. So I am moving it into a shared `test::MusicServer` with its own header. It owns the `HttpTestServer` as a public `server` member and exposes `Id`, `fixture`, `service(cachePath)`, `databaseArrivals`, and static `frontBytes`/`backBytes` for the expected picture files. The picture generator becomes a shared `test::solidPicture`, probably next to `test::encoded`.

For the rule check, one choice is to let the helper call `QVERIFY2` itself. QTest macros only return from the function they sit in, though, so a failure inside a helper would not stop the calling test cleanly, and the location it reports would be wrong. It is better for the helper to return a list of breach messages, a `QStringList` from `ruleBreaches`, and for each test to assert that the list is empty, joined by newlines in the failure text. The messages should keep today's detail: the request that lacked the User-Agent, and the number of ms between the two close database requests.

I keep the local wrappers `fixture`, `service` and `databaseArrivals` as one-line forwards so the test bodies stay unchanged. I also keep `m_server` as a raw pointer into the shared server, because some tests change routes, like the cancellation test that re-serves "/img/back.jpg" with a 10×10 picture. That pointer must be reset together with `m_music` in `init`, so it never outlives the server it points into. Making `Id` refer to `test::MusicServer::Id` keeps a single source for the release id, and the served routes depend on it.

One thing to watch: `frontBytes`/`backBytes` must encode exactly as the served files do, JPEG for the front and PNG for the back, even though the back's path ends in ".jpg". Otherwise the whole-file comparisons in the chosen-release test would fail. The JPEG encoding must also be deterministic between serving and comparing, which holds as long as both use the same encoder settings. Beyond the new header and source, the test build probably needs the new source added to this target and to any other test that will use it.

No new test is needed. The proof is that every existing case here passes unchanged: the search-to-pictures flow, the whole-file comparisons of front and back, the cancellation case, and the service-rule checks now going through `ruleBreaches`. One deliberate breach, such as a request without the User-Agent or two database requests too close together, should give a non-empty list, so the rule check is not silently empty.